The doc comment that explains RefoldLoaded (when it refolds a loaded entry and when it leaves the tree alone) sits above the LoadedRoom member rather than the function, so readers and tools attach it to the wrong thing. The member also has no explanation of its own.

Right now the long comment about rebuilding the views of an entry's folded text ends, and the next line declares TXmlViews LoadedRoom. Only after that comes bool RefoldLoaded. Anyone reading the struct, and any documentation tool, sees that comment as describing the member, not the function. LoadedRoom is the scratch set that RefoldLoaded passes to ViewOf, and nothing says so. I want the comment to sit directly on RefoldLoaded, and the member to get its own short note: it holds the views of the loaded entry being folded again, kept from one call to the next.

I could just add a one-line comment between the two, but then the member still splits the function from its description. So I move the declaration above ViewDepth, right after the function that returns the entry. Members can be used before they are declared inside a struct, so RefoldLoaded still compiles. Moving it does not change where it falls in member initialization order, since only the static ViewDepth lies between its old and new places, so no constructor initializer list or -Wreorder warning depends on the move. Behaviour stays the same, so the check is a clean build and the existing tests still passing.